The widgets library still uses Delphi/VCL-style names: TColor with clDefault and clNone, TCursor with crDefault and crHandPoint, PanelLayout with plVertical and similar, and RGBToColor. These clash with the project's C++ naming style and confuse readers. Rename them to the project's kConstant/CamelCase conventions across the widgets and every caller. Behaviour must not change.

Edit keeps its background in color_, which defaults to clDefault. SetColor treats clDefault or clNone as "use the theme's base colour" and clears the override. Label and Panel follow the same pattern. The names are prefixed VCL idioms left over in a GTK codebase, so I'm renaming the type and constants rather than adding aliases. Aliases would keep both spellings alive and the old style would never go away. The color type becomes ColorValue and not Color, because Edit and ColorButton already have a Color() accessor and a type named Color would collide with it.

This is purely mechanical. The default and none checks, and the theme fallback, stay exactly as they are. Every caller must move in the same step: FindBar's cast of EditColor and its hand cursor, the placeholder grey built from RGB in Edit, Panel's switch over layouts, and the find-bar tests that compare Color() and ScreenCursor(). Those existing tests should still pass unchanged apart from the new spellings. In particular they check that a broken expression gives the invalid colour and that a valid one returns to the default.